When a scene is reset (started over) while a node is still rendering a piece of it, the master hands out the frames that node still holds to another ready node. Two nodes then render the same frames of one scene at the same time. Until the first node books or returns its piece, those frames should go to no one else. Every frame should still be rendered again from the new start.

Right now ServeReady asks the scene for its next frames with NextFramesText and sends them to the ready node. It does not check whether some other node is still rendering any of those frames. After a reset the scene treats every frame as unrendered again, so a node that is mid-render keeps its piece while the same frames go out a second time. I want ServeReady to refuse the piece when any of its frames overlap what other nodes hold for the same scene. In that case it restores scene->Settings from `before` so the frames it just claimed are released, and it returns. The node gets work on a later pass, once the holder has booked or returned its piece. To find what is held, I walk the computer list and collect PieceFrames from each node that HoldsPiece and whose SceneOfNode is this scene. I match nodes by scene object, not by file name, so a duplicate scene loaded from the same file is not held back by the original's nodes. Overlap means WithoutNumbers(frames, held) differs from CleanNumberList(frames). When nothing is held the check returns early.

The test resets a scene while one node is kept mid-render. At every tick it checks that no frame of a scene is held by two nodes at once. At the end it checks that all scenes finish and that the slow node's frames are rendered at least twice.